When the init runs a main program (`veskoinit -- COMMAND`), that program's standard streams depend on where the log goes. If the log has taken process 1's streams, the program loses the input and output it was started with, such as a container's `podman run -i` stdin. The main program should always keep process 1's original standard input and output, with errors going to the boot console.

A second problem is that during shutdown, a storm of exiting orphans can keep the reaping loop going indefinitely, so the shutdown's timeouts no longer hold. Each shutdown reap should do a bounded amount of work and return.

Today start_main takes a bool on_console. When it is set and console_ is valid, it redirects all three streams to the console. Otherwise the child inherits process 1's current streams, which may already point at the log. The caller passes log_in_file, so with the log in a file the main program gets the console rather than the original stdin. I'll make start_main take three descriptors and redirect each one that is non-negative, with -1 meaning the child keeps process 1's current stream. The caller duplicates stdin and stdout with F_DUPFD_CLOEXEC early, before the log can take them, and passes the boot console as stderr. Three explicit descriptors are better than another mode flag because the caller knows which streams it saved. The header comment has to describe the new contract.

reap_during_shutdown loops until waitpid returns 0. A steady flow of orphans keeps it inside that loop, so wait_until_stopped's deadline can't act. I'll cap each call at a fixed number of reaps and let the caller come back. Adopted-child lines get batched like reap_exited does, flushing at the buffer size, before each service's stopped line, before returning on error or ECHILD, and at the end. errno must be read before flushing, because print_err may change it. A test should check that stdin reaches the main program when the log owns the streams, and that a large burst of orphans leaves the batch with some children still to reap.